The "Modern" skin generator carries its own copy of everything around the drawing: checking the command line, starting Qt headless, reading the description, walking the control sections, and writing each picture to the output folder. A second skin generator needs exactly the same frame, and copying it again would let the two drift apart in usage text, exit codes, error messages and picture naming. Each generator should contain only the drawing for its own look, with one shared frame behaving the same for every skin. Running skingen must produce the same output and errors as today.

Today main in skingen does everything itself. It insists on exactly two arguments and prints "usage: skingen <description.skn> <output folder>" with exit code 2. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, and it builds a QGuiApplication. It opens the description with QFile, throwing EFOpenError on failure, and parses it into a TSkinDescription. After drawing it saves the picture under index -1, the mask under -2, and every name from PICTURES/activepictures under 0 to n−1. Each picture is written as a bitmap through WriteBitmap. Any exception is printed with the "skingen: " prefix and the program returns 1. Generator::All also loops over the SKINCONTROLS entries, cuts each name at the colon, and throws when the looks table has no drawer for that name.

None of this is specific to the Modern look. Only the Generator class and its table that maps section names to drawing functions are. So I am moving the frame into a shared skin_generator header in the dorvanel::skinpack namespace. RunGenerator takes argc, argv, the program name used in the usage line and the error prefix, and a callback. The callback gets the parsed description and returns the map from picture index to image. DrawControlSections takes the description and a TSectionLooks table and performs the SKINCONTROLS walk. I considered a base Generator class with virtual hooks instead. A callback and a plain table are simpler, though, and they leave each generator's drawing code as it is.

The details have to survive the move exactly. The usage exit code stays 2 and the failure exit code stays 1. "nothing was drawn for <name>" is still raised when an index has no image. An unknown section name must remain an error, because that is what keeps the description and the drawings from drifting apart. The comment explaining this belongs beside the shared loop now, not in All. The map type behind TSectionLooks must still accept these lambdas taking a const std::string&. The includes that only the frame used (QFile, QGuiApplication, cstdio and the skin headers) come out of this file, because the shared header provides what remains.

One subtle point sits in the callback. The Generator g is a local inside the lambda, and the lambda returns g.Result().All(). The lambda's deduced return type is a value, so the map is copied before g is destroyed. I must not declare that return type as a reference, or RunGenerator would save from a dangling map. RunGenerator also has to parse and save inside the same try block as before, so that file and drawing errors are still reported with the prefix.

A test should run skingen on the Modern description and compare the output files byte for byte with what the old version wrote. It should check that the wrong number of arguments returns 2 with the usage line naming skingen. It should also check that a description listing an unknown control section fails with return 1 and a "no look for the section" message, and that a missing picture index fails with the "nothing was drawn for" message.